The driver's public interface and its core can only be built on Windows. The two UTF-16 entry points, kal_Synth and kal_SetPunctuationList, take wchar_t, and wchar_t is 32 bits on most other platforms. The core should also build natively elsewhere, so that it can be tested there, while Windows callers see no change.

The exports kal_Synth and kal_SetPunctuationList currently take const wchar_t* and pass it straight to IntakeSynth and ParamSetPunctuation. Conversion uses wcslen and PlatformWideToCodePage. That only works where wchar_t holds one UTF-16 unit, which is true on Windows. In a native build on another system, the same declaration would mean 32-bit units, and the conversion would read the text wrongly. The header also always uses __declspec(dllimport) outside the driver build, and it skips the descriptor layout checks only for 64-bit Windows.

I want one UTF-16 unit type in the header. It stays wchar_t on Windows, so the ABI and existing callers do not change. Elsewhere it is char16_t in C++ and uint_least16_t in C. A static_assert confirms the type is 2 bytes.

These wrappers, the intake and parameter functions, and the length counting all switch to this type. Because wcslen no longer fits, counting is done by hand. ParamSetPunctuation and PlatformWideToCodePage probably need the same change, so I still need to check them. Off Windows, dllimport must be dropped. The layout assert should be tied to pointer size, and the test that loads the engine DLL gets guarded for Windows only.

A test should check that a UTF-16 string passed to kal_Synth converts to the same bytes on both kinds of build.